Every document window in the MDI client gets the same generic style icon, the plain file icon. It should not matter what kind of document the window holds. Each child window should instead show the icon that belongs to its document type, so users can tell windows apart at a glance.

Right now TOrbiscopeMDIClient::InitChild builds a TOrbiscopeMDIChild and sets its icon to QApplication::style()->standardIcon(QStyle::SP_FileIcon). That ignores the registration info it already has in hand. The same info supplies the window type and the child title. The real cause is that InitChild does not use the picture that the registration info already connects to its document type. I want to use the icon recorded in the registration info, info->icon, and turn it into a QIcon through the shared IconResource helper in framework/app/icons.h. The toolbar and the program icon move to helpers in that same header. I prefer this to a switch on window type in this file, which would only repeat the mapping that the registration table already owns.

Once the style call goes away, this file no longer needs QStyle or its include. The open case is an info->icon that IconResource cannot resolve. What that returns needs a look, probably an empty icon. A test should check that a child opened for a given registered type carries that type's icon, and not the old generic file icon.